Opening the service manager with a host-less name like "service_mgr" can reach the embedded engine instead of a database server. A program that serves other people's logins needs a way to insist on a server. Separately, the first attach, even a failed one, replaces the process's SIGINT and SIGTERM handlers, so a web server no longer stops on SIGTERM. Both need fixing.

Right now ServiceManager::Open builds an SPB from the user name, the password and the UTF-8 filename tag, then calls attachServiceManager directly. Nothing limits which provider the client picks, so a name without a host can land in the embedded engine. The client also installs its own SIGTERM and SIGINT handlers at its first attach and never gives them back. I'm adding a serverOnly argument, defaulting to false, and honouring the process-wide ServerAttachRequired guard. When either is on, the SPB carries isc_spb_config with the shared "Providers=Remote,Loopback" line. I prefer this to rewriting the service name with a host prefix. A config line covers any name and, per the guard's header comment, overrides the client configuration and FIREBIRD. For the signals, I construct a KeepProcessSignals inside the try block. It saves both handlers first and restores them when it goes out of scope, so they come back even if the attach throws.

The same treatment goes into DatabaseParams and into Attachment::Open and Create, so that every attach is covered. A test should check two things. With the guard on, a host-less service attach must not succeed without a server. After a failed Open, the process's SIGTERM handler must be the one it had before.